The BigNumber class is being broken up. Its digit arithmetic, comparisons, number-text helpers and elementary functions are moving out of the class and becoming free functions that take the engine as an argument. This file, which holds the cube-sum searches and floorLog, still calls them as engine members and as BigNumber statics. It will stop compiling once those members are gone. It needs to be brought in line with the new call style, with its search output and results unchanged.

Today cubicsum2_search builds a WorkingEngine bn and does all its arithmetic through it. Those calls are bn.int_power, bn.addition, bn.real_subtraction, bn.nthRootNumeric and bn.isLessThan. It also strips the target with the static BigNumber::stripLeadingZeros. consecutive_cube_sum_search checks the equal-bounds case with engine.isEqualTo, and floorLog falls back to engine.naturalLog when the double estimate lands too near an integer. These calls break because the class declaration is losing its arithmetic, number-text and comparison sections. Elsewhere, isLessThan, isEqualTo and addition are already being rewritten as free functions whose first parameter is BigNumber &.

The fix for this file is mechanical. Each member call becomes a free call with the engine passed first: int_power(bn, ...), addition(bn, ...), isLessThan(bn, ...), naturalLog(engine, ...) and so on. stripLeadingZeros becomes a plain call with no engine, since it never needed one. For the declarations I'll include arith/arithmetic.h, elementary/elementary.h and engine/number_text.h. The existing includes, such as working_engine.h and engine/engine_internal.h, stay as they are. I could add thin forwarding members on BigNumber to spare the callers, but that would undo the point of emptying the class. It would also leave two ways to make the same call, so I am converting the callers instead.

The risk is in the free functions, not in this file. They have to behave exactly as the members did. isLessThan still tries the real-number magnitude comparison first and falls back to checking the sign of addition(a, -b). The z loop depends on that loop condition, so its bounds must not change. The same goes for the negative-t branch, which takes the cube root of t.substr(1) and adds the sign back, and for the exact case, where r has no decimal point and the low end is k itself. I also need to confirm which header declares nthRootNumeric and naturalLog. I believe they live in elementary.h and int_power in arithmetic.h, but I should check before relying on it. floorLog still calls str2int64 and the free isNegative, and those are unaffected.

Beyond this file, every other caller of these members has to change the same way. That includes the list-expansion code, the comparison code, and any remaining mode or precision users, which now go through getMode() and the new step accessors. A search for "bn." and "engine." calls on the removed names across the project will find the stragglers.

For tests, I want byte-identical output from cubicsum2_search for a small range. That output includes the printed root lines, the "low=" and "up=" bounds, and any solution lines. consecutive_cube_sum_search must still return 1 and print the "Solution:" line when a equals b. floorLog must still give the right integer for inputs near e^k, where it falls through to naturalLog.